The real-LibreOffice conversion test only checks that each produced PDF contains some expected text, pulled out by a text helper. It never checks that our own PDF engine can read these files. Those files are what the rest of the pipeline will go on to handle, so a conversion could pass the test and still give a PDF the engine rejects, sees as encrypted, or finds with no pages. I want the test to confirm, for each converted document and spreadsheet, that the engine opens it cleanly.

Right now, in RealLibreOfficeConvertsDocumentsAndSpreadsheets, the test converts letter.docx, figures.xlsx and list.csv. For each one it asserts the returned path and then checks, through PdfText, that a known phrase appears. That shows LibreOffice wrote something readable. It does not show that our pdf::PdfFile reader accepts the output, and that reader is the real consumer. An export setting or a LibreOffice version change could produce a PDF that PdfText still handles but our engine reads differently, for example as encrypted.

I'll add a small helper next to PdfText that opens the file with pdf::PdfFile. It asserts OpenFile returns PdfReadResult::kRead, expects PageCount() to be at least 1, and expects IsEncrypted() to be false. Each failure message streams the path so it is clear which fixture broke. I use ASSERT_EQ for the open because the later checks mean nothing on a file that failed to open. Inside a void helper that ASSERT only returns from the helper, so the remaining conversions in the test still run. The other two checks are EXPECTs so both get reported. The file needs to include the pdfengine pdf_file.h header, and the test target probably needs linking against the engine library, which I still have to check in the build files.

I call the helper right after each successful conversion's text check, for all three outputs. I don't call it for the password-protected case, because that run hands the input back instead of a PDF. The helper pins down three things: the engine read result, a non-empty page count, and no encryption. Together with the text checks, that covers both content and engine readability.